When the bootstrapper runs without a window (Options=q), a leftover ".part" file that is already as large as the file on the server stops that download: the job reports there is nothing left to fetch, so the prerequisite fails even when the part is wrong or stale. Failed downloads are also hard to diagnose, because without a window there is no row where the error text can appear. A wrong part should be fetched again, and every download failure in a quiet run should be reported on standard error as "Downloading <name>: Error: <text>".

Today the download job treats a ".part" file that the server has nothing more to add to as a dead end. It fails with the "nothing left" error and writes no target file. The bootstrapper then marks the prerequisite as failed, even when the part is the correct file and even when fetching from scratch would succeed. In a quiet run, such as a scripted install, that is a dead end with no explanation. The quiet download pass probably sends its errors only to the progress UI, so standard error says nothing.

The fix belongs in the download job. If the server answers the Range request with 416, or with a 200 whose length matches the part, the part should be checked like a finished download against ExactSize and MD5. If it passes, it becomes the file. If it fails, or cannot be checked because the server does not give the size, the part is emptied and the whole file is fetched once. I want exactly one retry, not a loop: if the second fetch is also wrong, the job keeps it and the caller's own MD5 check removes it. I could delete ".part" files when the pass starts, but that would throw away real resume progress. Treating the "nothing left" error as success without checking would install a corrupt file. Separately, the quiet pass needs to print each failure as "Downloading <name>: Error: <text>" using the same text the download page shows in its row.

In this test file I first extend the existing quiet test. It must now also see "Downloading Wrong: Error: Corrupt file (wrong MD5 signature). File removed." on standard error. Then I add a new quiet run with two prerequisites. The first, Tool, has a ".part" of the right length filled with '#', and the correct ExactSize and MD5. The second, Endless, points at the peer's "endless" route with an ExactSize.

The new test should pin down several things. Tool is fetched again and runs with /S, and its ".part" is gone. Standard error contains "Downloading Endless: Error: Wrong size". The run still exits with code 0, and the installer arguments still start with "/i|". For Endless, the test expects the ".part" to remain but be empty. Checking that size needs QFileInfo, so I include it. I expect the job to empty that part when the transfer overruns the expected size, but I still need to confirm this against the job code.